Decoding failures currently come back in several unrelated shapes. The hybrid request/response decoders return plain strings, while other layers use their own error structs or result aliases. Callers therefore can't handle or forward a failure uniformly. Every fallible path should report through the one shared error type.

Right now decode_hybrid_request and decode_hybrid_response return quelt::expected with a std::string error. A short input yields kShortRecord, documented as "io error: unexpected end of file". The control channel already wraps failures in its own ControlError carrying text and an os_code. Base64 decoding uses a string error too, and the connection code has ExchangeResult with ExchangeError. A caller like ControlChannel that decodes a reply then has to turn strings into its own struct. I want a single Error type behind a Result<T> alias from common/error.hpp. I could add a converting helper at each boundary, but that keeps the duplication.

In this header that means swapping the include and retyping both decoders. decode_reply_header does not return an error type, so its signature stays. The implementation wraps kShortRecord with Error::wire. The header comment about the failure text still applies if the wrapped message is unchanged; I should check how wire errors render it. ControlChannel, base64 and the pipe and socket code change in step. A test should confirm that a truncated buffer still fails with that message, now as a wire-kind Error.